The settings form exposes its list box and its Add, Delete and OK buttons as public data members. This is only so that tests can reach into it. Production code can therefore poke at the widgets directly, and the form's interface carries implementation detail it should not carry. The widgets should become private to the form. The settings-form tests must keep working by finding the controls as the user's window would present them.

The TSettingsForm header declares ListBox1, BAdd, BDel and BOK as public pointers. The tests in this file read ListBox1 to list and select folders, and click BAdd and BOK directly through them. I'm moving those pointers into the private section of the class, with a comment that the form owns them as their Qt parent and that tests reach them by object name. Once that happens, every `form.ListBox1`, `form.BAdd` and `form.BOK` in this test file stops compiling. The other form tests (main form, reclass form, safety net) also go through a shared `Child<T>(form, name)` lookup. I'll use the same helper here rather than adding a friend declaration or accessors to the form. That keeps the test seam identical across forms and leaves the production interface clean.

Listed now fetches the list widget once and iterates over it. Select fetches it and sets the current row. The error test and the OK test click the buttons found by name. The lookup depends on the widgets having object names exactly "ListBox1", "BAdd" and "BOK". I should confirm that the form's constructor sets these. I also assume Child fails loudly when a name is missing, rather than handing back null. The existing assertions stay as they are: the error message caption and text, and the form closing as Accepted. They now also indirectly confirm the object names.